The corpus-based loader tests fail on any machine where the shared GEDCOM corpus folder is absent, even though nothing in the loader is broken. When the corpus is missing, these tests should be reported as skipped with a clear reason instead of failing. That way contributors without the corpus still get a clean test run.

Today TestLoaderCorpus::loads, anselAccents and unicodeFormsReadAlike, and TestLoaderReemit::corpusRoundTrip, go straight to loading files under KINLOOM_CORPUS_DIR. An example is the QCOMPARE of ged.Load(CorpusFile(file), ...) against an empty string. If the folder is not there, Load returns an error message and the comparison fails. So a missing optional data set looks like a loader bug. I want one check, shared by all of them, placed in the common test helper header. It is a macro because QSKIP has to expand inside the test function to return from it, and a helper function could not do that. It tests QFileInfo::exists on KINLOOM_CORPUS_DIR and skips with "the corpus folder does not exist", so the header needs QFileInfo. I wrap it in do/while(false) so it behaves as a single statement after a semicolon.

In the data-driven tests I put the check after the QFETCH lines. Then each row is skipped on its own, and the fetches still match the data table. I check only for the folder, not for each file. A corpus folder that exists but is missing some files should probably still fail, because that is a real setup error. A test should show that these cases report SKIP, not FAIL, when the directory does not exist, and still run normally when it does.